CPU feature detection is duplicated. The YUV-to-BGR converter keeps its own cached probe for SSE2, SSSE3 and AVX2, and the post filter has a separate AVX2 check. Each copy has its own architecture guards and caching, so they can drift apart. The wanted outcome is that both modules answer "does this processor support X" from one place, with the same results as today.

Today the YUV-to-BGR file has an anonymous-namespace `Processor` struct and a `processor()` accessor. On x86 it fills the struct once through `__builtin_cpu_init` and `__builtin_cpu_supports`, which also confirms the OS saves the 256-bit registers for AVX2. The post-filter file has its own `hasAvx2()` with its own static cache. Together these are two probes and two `#if defined(__x86_64__) || defined(__i386__)` guards for the same facts. I am moving the probe into a shared `processorFeatures()` declared in processor_features.h. It keeps the sse2, ssse3 and avx2 fields, so `conversionPathSupported`, `filterPathSupported` and `PostFilter::apply` only change which accessor they call.

The shared version has to keep three behaviours. It initialises once and thread-safely, as the function-local statics do now. It reports false for every feature on non-x86 builds. Its AVX2 answer keeps the register-save guarantee. The compile-time `__SSE2__` guard around the kSse2 case stays where it is, because it concerns whether that kernel was compiled at all, not what the CPU supports. The new header and source file also need to be added to the build. A test should check that on a non-x86 build only the plain and baseline paths report as supported. On x86 it should check that the converter and the post filter agree on AVX2.